Trimming a clip (setting its mark-in or mark-out) while playback is running can race with the audio mix. The mix reads the clip's marks and length under the render lock, not the timeline's lock. Trims should be consistent with the mixer so audio never sees a half-applied trim.

Right now setObjectMarkIn and setObjectMarkOut start an EditScope on the timeline, then change the item's marks and its start and end. They may also shift the items that follow it. The audio mix reads those marks and that length while holding the render mutex and not the timeline's mutex. The edit guard alone therefore does not exclude the mixer. A trim can interleave with a mix pass and hand it a mark-in from one state and a length from another.

My fix is to take renderMutex() in both setters before the EditScope. Then the whole trim runs under both locks. The order has to be render first, then timeline, so it matches the order the engine already uses elsewhere and two threads cannot deadlock. I probably still need to check that, and to check that nothing calling these setters already holds the render mutex, since std::mutex is not re-entrant. The early null-argument return stays ahead of the lock. A test should trim clips repeatedly during playback and confirm the mixer only ever sees consistent mark and length pairs.